The student-admission walk test reads the generated RGA through a raw-value accessor instead of the masked field the clerk sees. It should read the displayed RGA, ignore the mask's dots, and still require the RGA to be non-empty.

Right now the test takes the RGA from s.fieldValue("ACD_RGA") and trims it. It is probably the only reason the test leans on that accessor, and the production walk test is also dropping its fieldValue check on AT_RGACPF. I want this test to read the field's displayed text with fieldText, like a user would. The RGA field is masked, and a filled mask shows dots between groups, as in "2020.1.55200001.001" for AT_RGACPF. So I strip every '.' (QChar(0x2e)) before trimming, which leaves only the digits and blanks.

The edge case that matters is an empty field. A masked line edit with no input probably still shows its separators, so the raw text would not be empty and the assertion would pass falsely. After removing the dots and trimming, an unfilled mask collapses to an empty string, and ASSERT_FALSE(rga.isEmpty()) keeps its meaning. The rest of the test should keep working with the digit string.